Reading text and memo columns from Jet 4 databases sends every value through libmdb's UTF-16 to UTF-8 conversion, which goes through iconv and is slow on large tables. Plain texts should be decoded faster, with exactly the same UTF-8 result as libmdb gives today.

Today MemoText and the Text field path size a buffer, call mdb_unicode2ascii or mdb_col_to_string, and take the length with strlen. The cost is in libmdb's conversion, even for ordinary ASCII or BMP text. I want a codec function next to Utf16LeToUtf8 that converts a UTF-16LE run only when every unit is in U+0001..U+D7FF, since any converter renders those alike. It returns nullopt for an odd length, NUL, surrogates and anything from U+E000 up. That range covers U+FEFF, so compressed texts starting FF FE fall back to libmdb. It also covers private use and U+FFFD, where converters might differ. Returning an optional rather than a partial result lets the caller hand the whole value back to libmdb. An ASCII fast path takes four units per 64-bit word on little-endian hosts.

The reader should only take this route when libmdb really converts to UTF-8 on that handle, so it checks once with a probe string. Tests should pin down two things. First, the new function must equal Utf16LeToUtf8 on runs of every length around the four-unit blocks, so tails of 0–10 ASCII characters. Second, it must return nullopt for each rejected unit at every position. The reader tests need mixed and private-use values in both Text and Memo columns, and a compressed value in a Memo column.